A saved world cannot be brought back faithfully. A reloaded creature gets a fresh identifier, and any turn it was making away from a wall is lost. A restored aquarium should carry on exactly as it was saved, with the same ids and the same mid-turn state.

Today the C_ORGANISME constructor takes its identifier from the world counter and starts with no wall turn under way. Only getters exist for retournementEnCours and retournementRestant. setId lives on C_SPEEDBRICK, so the organism base can't have its identity reset, and nothing can restore a half-finished turn. A loader that builds a bare creature through the constructor therefore ends up with a new id and loses the turn state. I am moving setId up into C_ORGANISME, next to the other setters, and removing it from C_SPEEDBRICK so there is only one definition. I am also adding setRetournement(axe, enCours, restant), which writes both arrays for one axis and asserts that the axis is 0, 1 or 2.

The constructor still takes three draws and bumps the counter. The loader must therefore restore the world counter afterwards, probably through restaurerCompteurs. The header comment no longer names rand(), because the draws now go through aleatoire(). A test should save a creature mid-turn on one axis, reload it, and check that the id, both turn values and the counter match.